The ACP session factory starts tool servers with its own copy of the start policy: the per-server timeout, the concurrency and the no-abort rule. The main session builder carries the same settings. The two can drift apart. ACP sessions should start servers exactly the way the main build does, from one place.

Today ACPFactory::NewSession calls plugin::Start with a StartPolicy built from file-local constants. kPluginStartBudget is 5s, kPluginConcurrency is 8, and AbortOnError is false. The session builder in boot does the same thing inline for its eager servers, so the policy is written out twice. If someone tunes the timeout in one place, ACP sessions quietly behave differently from the normal session. The fix is to put the call behind a single boot::StartServers(ctx, specs) that returns the same base::Result<plugin::StartResult>. Both callers then use it, and its header comment documents the policy.

I could have exported the constants instead. But each caller would still build the StartPolicy by hand, and AbortOnError could still diverge. Once the constants and the chrono_literals using-directive are gone here, this file no longer needs them. The empty-specs guard stays as it is, and so do the handling of Server, the cleanup and the tool registration. A test should pin down that a failed server start is recorded in the result and does not fail NewSession.